Turning on dimmer doubling for a DMX output port near the top of the EDMX space gives wrong values. The doubled range needs 512 addresses from the port's EDMX start, and the space ends at 32767. Today the node grid can still write a doubled start of 32767, above the template's maximum of 32513 for DD_EDMX_Start. The vPort table instead squeezes the ranges so that they overlap.

A doubling that cannot fit should be refused with one message. The port must keep every value it had, in the grid, the configuration and the saved file. This holds for Space on the check box and for a paste of "1", in both places. A start that fits, such as 32256, should still be accepted.

The randomized sessions found this. Turning DD on for a port whose EDMX start is close to 32767 makes the port rules write a doubled start of 32767. That value is past the template's bound for DD_EDMX_Start, and nothing stops it. The vPort table has the same gap in another form. At a start of 32600, it currently holds the doubled range to 32512–32767 and keeps 168 channels ending at 32767. For vPort 64 it keeps 32257 with 256 channels ending at 32512, which is the same address as the doubled start. Neither result is a valid layout. The rule I want in both places is simple. The doubled range runs from start + 256 to start + 511, so it must end by 32767 and start no higher than 32513. The end limit is the tighter of the two: the start can be at most 32256.

I could clamp the ranges, as the table does now, but that quietly changes the user's start or produces overlap. Refusing is better. The user keeps the port exactly as it was and gets one message that names the start and the limit.

The message for Space, or a click in the vPort table, reads: "Dimmer doubling cannot be turned on: it needs 512 EDMX addresses from the EDMX start (N), and the EDMX space ends at 32767." A paste goes through the value-storing path, so it gets the paste wording instead: "The value (1) was not stored: dimmer doubling needs 512 EDMX addresses from the port's EDMX start, and the EDMX space ends at 32767." When doubling fits, the port gets 256 channels, the doubled range right after them, and keeps its vPort.

The edge cases are at the boundary and around vPort 64. A start of 32256 just fits and must give 32256, 256, 32511, 1, 32512, 32767. A start of 32257 that follows vPort 64 would end the doubled range at 32768, one past the top, so it is refused. A start of 32511 would put the doubled start at 32767, so it is refused too. A refused paste must not leave DD at "1" anywhere, because the saved file is what users actually ship.

Beyond the rule itself, the existing expectations in the vPort table tests need to change. The near-top doubling case must become a refusal, checked both by a click and by Space, before 32256 is shown to succeed. In the vPort 64 OK case, the "doubling on" variant must now keep vPort 64's range with DD at 0. The randomized session harness should probably also work out, before each Space or paste on a DD cell, whether the doubling fits. It should then check afterwards that the result was either the doubled layout or a single message with the port unchanged. The vPort table's fuzzing probably needs the same check for clicks.

In the node grid, the new test should set up a Kolt two-port node with the second port as an output. It puts the seven leaves (EDMX_Start, EDMX_Channels, EDMX_End, DD, DD_EDMX_Start, DD_EDMX_End, vPort) to each case and clicks the DD cell. It should assert that the click only makes the cell current and leaves it at "0". It then applies Space or a paste. For refusals it expects exactly one message with the exact text; for the fitting case it expects none. Finally it checks every leaf in the grid and in a file saved with OnSaveDocument and read back.